The toolbar options page and the settings defaults each keep their own idea of the toolbar slots, and nothing forces them to agree. The page assumes each slot's check box ID is a fixed base plus the slot number. The settings code hard-codes which slots are separators (0, 4, 10, 12) and which start hidden (Undo and Clear, slots 5 and 9). If a slot is added, moved or given another control ID, these copies drift apart, and the wrong box can end up driving a slot. I want each slot described once, with the options page and the defaults both following it. I also want the options sheet file's private helpers to follow the file-local naming and linkage style the toolbar code already uses.

Right now the toolbar page loops over TOOLBAR_SLOTS, skips any slot where IsSeparatorSlot is true, and talks to the control at IDC_TOOLSLOT_BASE + slot. It sets the check from g_settings.toolon[slot] in ToolbarPage_OnInitDialog and reads it back in ToolbarPage_OnApply as TOOLSLOT_SHOWN or TOOLSLOT_HIDDEN. In the settings source, IsSeparatorSlot is a literal test for slots 0, 4, 10 and 12. DefaultSettings builds toolon with that test plus a second literal test for slots 5 and 9. So what a slot is lives in three places: the resource IDs, the separator test, and the default loop.

The root problem is that the page depends on the check box IDs being numbered in step with the slots. Nothing checks that, and separator slots have no box at all, so the arithmetic also covers IDs that never exist. I could keep the base-plus-offset scheme and add comments or asserts. That still leaves the separator and default-hidden indices as separate magic numbers. Instead I'll describe every slot in one table in its own header. Each entry holds its check box ID and its default state. With that, IsSeparatorSlot becomes a lookup for a TOOLSLOT_SEPARATOR default, DefaultSettings copies defaultState for each slot, and the options page uses TOOLBAR_SLOT_TABLE[slot].checkBox. Deriving "separator" from the default state means no separate flag is needed that could contradict it.

Some edge cases need care. Separator entries still need some checkBox value, but the page never touches it, because both loops still test IsSeparatorSlot first. The table must have exactly TOOLBAR_SLOTS entries. IsSeparatorSlot now indexes the table directly, so a caller passing a slot outside that range would read past the end. The callers I'm changing all loop from 0 to TOOLBAR_SLOTS, and any others are worth a look. The defaults must stay exactly as they are: separators at 0, 4, 10 and 12, Undo and Clear hidden at 5 and 9, everything else shown.

While I'm in the options sheet source, I'll swap the anonymous namespace for explicit static on each helper, matching the static FillButtonRecord style in the toolbar code. The saved window procedure becomes s_stopButtonPrevProc, since it is file-local and not global. The combo strings become MAXIMUM_CHOICE_TEXTS, and the two size constants get an explicit static. None of this changes behaviour: the Stop-at-first hook still enables and disables IDC_MAXDIFF, and the maximum parsing is untouched. The page no longer uses IDC_TOOLSLOT_BASE. Whether anything else still does, and whether the base can go from the resource header, still needs checking.

The toolbar construction code probably maps slots to commands and bitmaps on its own. It would be a natural next user of the same table, but I'll leave that as a follow-up. I'll only add a note in CreateToolbar explaining why its records are allocated zeroed with LocalAlloc and LPTR: padding and the string field are then zero for any TBBUTTON layout, and if memory runs out the window still works without a toolbar.

A test should pin DefaultSettings().toolon to the current pattern slot by slot, and IsSeparatorSlot to true for exactly 0, 4, 10 and 12. A compile-time check that the table has TOOLBAR_SLOTS entries would catch drift early. Opening the Toolbar page, changing boxes and applying should also show each non-separator box landing in its own slot.